The balance loops call the compressor absorbed-power formula again and again with the evaporating temperature held and only the condensing temperature moving. Every call recomputes all the terms that depend on te alone, for every fitted slot, on every step. That work is wasted, and it makes the condensing passes slower than they need to be. I want a way to evaluate absorbed power over tc at a fixed te with the te-only terms prepared once. Every value must equal what the existing absorbedPower path returns, down to the last bit, because results are compared exactly.

Today absorbedPower takes a PowerRow and the pair (te, tc) and goes through formulaValue, which switches on the row's form: Curve, En12900, Polynomial or Rational. For polynomial rows it calls a local polynomialValue, built on a local PolynomialCoefficients struct. That helper powers te up to the fifth and tc up to the third, and it does all of it again on every call. The result then goes through the unit step: W rows are divided by 1000, and kW rows take a deliberate round trip, p * 1000 / 1000, which can move the last bit. The capacity side is getting the same treatment with CapacityAtCondensing and CapacityAtEvaporating, and UnitCompressors will expose atEvaporating, which also needs a power evaluator at held te.

I'll add PowerAtEvaporating, built from a row pointer and te. It keeps a form tag and a union of the per-form held evaluators from the shared formulas header: CurveAtTe with factor 1, En12900AtTe, PolynomialAtTe and RationalAtTe. For polynomials that means the local helper and struct move out to the shared header as polynomial and its held counterpart, so both paths use one definition and the arithmetic order stays the same. I'm choosing a tagged union over std::variant or virtual dispatch because it is small, trivially copyable into std::array, and the default state None doesn't need to construct a union member. A null row gives 0, matching how a missing table entry already behaves. The call operator has to apply the same unit step as absorbedPower, including the kW round trip.

The main risk is bit-exactness. Splitting te terms from tc terms must not reassociate any sums. A test should sweep every row code over a grid of te and tc and check that PowerAtEvaporating(row, te)(tc) == absorbedPower(*row, te, tc) exactly, for each form and both units, plus the null-row case returning 0.